The grid-support header has become a catch-all that many code, product and stock windows pull in, along with broad product and stock support headers. Each window should depend only on the pieces it uses. This window should also show the answers code jobs return, with the right icon.

Today this file includes the catch-all grid header. Its only local helper for dialogs is warn(), which always shows kWarning with the Exclamation icon. With the grid piece moving into its own self-saving-grid header, I point this file and the other windows at that header instead. Some of those windows also need the three-digit-code header, or the store-selector or goods-with-unit headers in place of the broad products or stock support headers. Whatever else those old headers provided still needs a check in each file, so nothing is silently lost.

Code jobs hand back a notice with a title and text. Rather than have each caller choose an icon, I add one helper that shows the box. It uses Exclamation when the title is exactly "警告", the same text as kWarning, and Information for any other title. A test should pin that mapping, especially that a non-warning title gets Information. It should also check that each changed file still builds with only the narrower includes.